Evaluating PostScript calculator functions spends too much per operation. The helpers that build a result value and saturate a double to a 32-bit integer are called out of line on every step. They should cost less, while producing exactly the same results as now.

Right now `truncateSaturated`, `CalculatorValue::fromReal` and `CalculatorValue::computed` are only declared in the header and defined in the interpreter's source file. Every arithmetic step in `runBlock` goes through `computed`, and so through `truncateSaturated`, as real calls. The current `truncateSaturated` also tests for NaN first and then the two saturation bounds, so the usual in-range value pays for three comparisons before it is converted. I want the definitions inline in the header so the interpreter loop can fold them in. I also want the common case tested first: if v lies strictly between -2147483649.0 and 2147483648.0, truncation toward zero always fits in int32_t. Otherwise the value saturates to INT32_MAX or INT32_MIN. NaN fails every comparison and falls through to 0, so no separate self-comparison is needed.

The results should match the old code exactly. For example, 2147483647.5 and -2147483648.5 give INT32_MAX and INT32_MIN either way, and `computed` still marks 3e9 as Real. The source-file definitions must go, or they would duplicate the inline ones. Tests should cover ±2^31, the half-steps just inside and outside that range, both infinities, and NaN, and should check the Integer/Real kind that `computed` assigns.